Each batch command in the shell parses its own command line, and the commands no longer behave alike. `--dashboard` and `--ifta` give a specific error followed by the usage. `--export-postings` quietly turns an unknown flag into a wrong positional count and prints only the usage. Each usage string is written by hand and can drift from what the command really accepts. I want each batch command to say which arguments it takes, and I want one shared front end to check them, report problems and print the usage. The `--ifta` command line, its options and its messages should stay as users know them.

Today `runIfta` receives the raw argument list and calls `parsePeriodArguments` with `forReturn` set to true. That helper walks the list, handles `--states` and `--equipment` with two values each, handles `--pdf`, and, for returns, also `--csv`, `--compare`, `--compare-csv`, `--file`, `--amended` and `--force`. On failure `runIfta` prints "--ifta : " plus the error and then the usage from `iftaCommand()`, whose French and English usage strings are typed out in full. The dashboard and export-postings commands each carry their own version of this, so the checks and the messages differ from command to command.

I am turning the period helper into two pieces. `periodArguments(forReturn)` declares the company and periods positionals, the options with their value placeholders, and the extra return-only options. `readPeriodArguments` fills `PeriodArguments` from already-checked `ArgumentValues`. `runIfta` then takes `ArgumentValues`, drops the error branch and its include of the old period input header, and uses `parsed` by value instead of through an optional. `iftaCommand` passes `periodArguments(true)` in place of the literal usage strings. I prefer this to keeping a separate parser per command: a single shared declaration that both produces the usage and drives the checks is the only way to stop them disagreeing.

There is still work elsewhere. The common dispatcher has to validate against the declaration, check the period ranges that the old parser checked, and print errors with the command prefix, and I need to confirm it does all of that. Tests should check several things for `--ifta`. Unknown flags and missing option values are rejected with the wrong-command-line code. `--states A B` still fills both bounds. The return-only flags set `file`, `amended` and `overFindings`. The generated usage lists the same options as before.